The refill callback streams call each period cannot say when that period will actually play, so mixed output stays tied to the first refill and drifts from the process clock. The test fake output also needs a way to report a play time, so drift handling can be exercised.

The test fake output holds per-stream state (lost callback, buffer size, sample rate). Pump runs a refill on the calling thread and records the block. The refill type is changing to carry a third argument, nStartNs: the process-clock time at which the period's first frame plays, with 0 meaning unknown. The mixer uses a nonzero value to place its first sample and to pull back when it drifts by more than half a period. So the fake has to pass something. Always passing 0 would compile, but then no test could reach the realign path.

I'll add a uint64_t nStartNs to the stream state, defaulting to 0. I'll add a SetStartTime(nNo, nStartNs) next to Pump and Lose. It returns false when no stream runs for that output, and otherwise stores the value under the state's own mutex, the way the other per-stream calls do. Pump then hands state->nStartNs to refill. The value stays in place for every later refill until it is set again.

A test should check three things. With 0, the position still comes from the clock. With a nonzero start time, the first refill places the stream there. Setting a time more than half a period away from the running position causes a realignment, and a smaller gap does not.